Finding the catalogue entries that tracking rows still belong to means recomputing, for every KVAPRENDE entry, the sort value its rows have in KVSEGUIR's by-entry key. Each entry's link should already be stored as a sort value in KVAPRENDE itself, in the same form as KVSEGUIR's. Existing server tables laid out before that key existed must still open and be brought up to date, not refused as "another layout".

Today `EntryGroupValue` copies an entry's subject, prioritised content and learning into a scratch KVSEGUIR record. It then runs `keyValue` with KVSEGUIR's by-entry key to get the value to compare against the key's distinct values. This works, but it computes a sort value per entry by hand. It also ties the tracking scan to KVAPRENDE's field layout and to the key encoding. If KVAPRENDE has a key of the same name, the same value is kept by the store: the subject plus digests of the content and learning, without trailing spaces, capitals and small letters apart. Then the class and its includes can go, and the header comment should point at that key. Callers of `EntryGroupValue` still need a look, since they must now read the value from KVAPRENDE.

Adding a key changes KVAPRENDE's layout. On the server, `ensureLayout` compares the table's columns to `expectedColumns(def_)` and refuses any mismatch. I will accept a table that only lacks trailing key columns, meaning its columns are an exact prefix that reaches at least past the memos, but only while the stored layout differs. I will then pass `keysPresent` to `rebuildKeys`, which adds the missing key columns as bytea after dropping the indexes, all inside the opening transaction. A read-only opening still fails with the write-access message. Tests should check two things. First, an older-layout table opens, gains the column and gets correct sort values. Second, an entry's KVAPRENDE value equals its rows' KVSEGUIR value, including when the content has trailing spaces or differs only in letter case.